The render-state module holds the material and texture caches, but it also contains the GL work of applying a material group and binding a scene texture. To do that it has to include the mesh and texture headers. I want it to depend only on the caches. Material and texture logic should live with their own types, so the layering stays clean.

At present ApplyMaterialGroup and SetCurrentTexture live in the render-state source and are declared in its header. ApplyMaterialGroup calls ApplyAll on the group's GL material, sets Applied, copies the diffuse alpha into the shared colour and calls SetCurrentColor. SetCurrentTexture toggles Texture2D and calls Bind. Because of these bodies the render-state file includes SceneMeshes.h and SceneTextures.h, which pulls material and texture internals into a low-level cache module. I will move both functions next to their types and declare them in SceneMeshes.h and SceneTextures.h. The cache module keeps only plain recorders, SetCachedMaterialGroup and SetCachedTexture, alongside the existing getters. Moving the functions is cleaner than forward-declaring more of TGroupMaterial in this module.

The early-outs must behave exactly as they do now. The material path still returns when the group equals CurrentMaterialGroup() and is either null or still Applied. The texture path still compares against CurrentTexture(). Every caller that uses SetCurrentTexture now needs to include SceneTextures.h, and the other callers probably need a check too. A test should confirm that repeated applies and binds are still skipped, and that the null cases disable texturing and reset alpha to 1.